Wrapping a cover-sheet memo that has no blanks gets far slower than its length warrants, so a memo of about a megabyte stalls. The wrap should take time in proportion to the text and give exactly the same lines as now. Each line still counts UTF-8 characters rather than bytes, with a 70-character reach, a three-space indent and CRLF endings.

Existing tests pin what WordWrapped produces: each line has a three-space indent and ends in CRLF, and width is counted in UTF-8 characters, not bytes. When a memo has no blanks, the search for each line's break probably runs over the rest of the text, or recounts characters from too far back. That work repeats on every line, so the total cost grows roughly with the square of the length. The fix is to bound each line's search to its own reach of 70 characters. To count characters within that window I need the UTF-8 decoding used by the file reader, so DecodeUtf8 comes out of its anonymous namespace and into the header. That way there is one decoder, not a second copy.

The test should time a one-megabyte run of a single letter and require it to finish in under 500 milliseconds. It should also pin the output exactly. The total size should be the full lines at 3+70+2 bytes, plus a last short line for the remainder. The first line and the last line should match exactly, so that the last partial line is checked as well as the speed.